The encoding tests build their rows in a clumsy way. Each row goes into a local struct table of UTF-16 string views, then a small converter turns every field into a QString, and the tick count comes from multiplying a step count afterwards. The hostile-input tests have a similar problem: every literal holding a NUL or a lone surrogate is wrapped by hand with an explicit length. I want rows written directly as plain literals, one call per row, in the same style across test files. The data, including embedded NULs and broken surrogates, must arrive unchanged.

Right now `encodesText1_data` declares a `Row` struct holding a name, six `std::u16string_view` fields and an integer step count. It fills an array of ten rows and loops over it, turning each view into a QString through the file-local `string()` helper and multiplying `steps` by `step` for the ticks column. The other test file already feeds its rows through an `addRow` call. There, though, any literal that needs its exact length, such as `u"e\0t"` or `u"e\xd800t"`, is wrapped in `QString::fromUtf16(..., 3)`, with the length counted by hand. So each file has its own scaffolding, and the hand-counted lengths can drift if a literal is edited.

The intended shape is one `addRow` call per row, passing `u"..."` literals straight in. I prefer that to keeping the struct table and just sharing `string()`. The table duplicates the column list that `QTest::addColumn` already declares, and the loop is pure plumbing. Direct calls read like the hostile tests and put the expected ticks in plain sight as `4 * step`, `3 * step`, `2 * step` or just `step`. Those values match what `steps * step` produced before, so no expectation shifts. The `string()` helper then has no remaining users in this file and can go.

The subtle part is length. `u"e\0t"` has to become a three-unit string, not `"e"` cut off at the NUL, so the row helper has to take its length from the array size rather than scanning for a terminator. The same care applies to the lone high and low surrogates, which must pass through unvalidated. I still need to check how `addRow` takes its arguments and make sure char16_t arrays of any length, including the empty `u""`, convert with their full size and no trailing terminator. The existing narrow literals like `"E\uFFFDT"` and `"e\u200ft"` should keep working alongside them. This file also has to reach whatever header defines the helper, and every column type has to match, which means six QStrings and then an int.

For the tests, the data itself is the check. Every row should produce the same names, strings and tick counts as before. The `\u00e9`/`\u00c9` row confirms that non-ASCII survives. The NUL row in the hostile suite confirms that an embedded zero keeps all three units. The two surrogate rows confirm that a lone unit reaches the encoder intact and only becomes U+FFFD after capitalisation. If any of those came through shortened, the expected Morse output would not match.